The pay sheet and the confirmed-month lock decide differently which month a report's stored date falls in, so a report can be paid in one month but locked in another, or in neither. Both should place every stored date, however it was written, in the same month.

Today the report window calls payroll::reportChangeRefusal when it checks that a report's month is still open before it commits. That function locks the month's confirmation and returns a refusal when the stored date or the new date falls in a confirmed month. The pay sheet picks its reports with a plain range, `生产日期` >= month and < nextMonth(month). Dates stored in odd shapes, such as "2025-051", then fall in one rule's month but not the other's. I'm moving the month-locking code (lockMonth, the refusal text, reportChangeRefusal, nextMonth) into a closing module. The pay store keeps nextMonth reachable through a using declaration, and its month condition will call the same stored-date rule that the lock uses.

In this window only the include and the namespace of the refusal call change. The lock-then-commit behaviour stays the same. The pay store tests need to call the closing:: names. A new test should check, for each of many stored date shapes, that the sheet and the lock agree on which month a date falls in, including dates that fall in no month.